The C++ sources don't follow one layout. Out-of-line functions put the opening brace on its own line while structs and control blocks keep it on the same line. Trailing comments sit two spaces from the code. Short switch cases are crammed onto one line. Access specifiers start at column zero. Some declarations run well past a sensible width.

I want every source and header in the project rewritten in one consistent, tool-enforced style, with no change in behaviour. That way future changes show only real edits, not formatting noise.

Right now the project mixes conventions. In the vpcd link code, read_all, write_all, send_frame, serve, start and stop all open their bodies on a new line. The struct impl and every if, for and switch inside them open on the same line. Trailing comments use two spaces before the slashes, including the closing "namespace" markers. The switch in serve packs "case 0: c.power_off(); break;" onto single lines. The vpcd_link constructor is one long line with its initializer and an empty body split across two more. The same inconsistencies appear elsewhere. The PC/SC context wrapper has "public:" and "private:" flush left. The sm4 declarations and command_apdu::extended() run long on one line.

The cause is simply that there is no single formatter setting everyone applies. Each file drifted on its own. Fixing one file by hand would not stop the drift, so I want to settle the rules once and apply them to the whole tree in one sweep. The rules are:
- opening braces attached for functions as well as types;
- one space before trailing comments;
- case labels on their own lines with the body indented beneath;
- access specifiers indented two spaces inside a four-space class body;
- a column limit that forces the long signatures and the constructor initializer to wrap.

Short member functions defined inside a class body, such as has_le, chained and get, should stay on one line. Out-of-line definitions, even trivial ones like connected() and the destructor, should expand to a full body. An empty body after an initializer list collapses to {}.

I'm doing this as a purely mechanical pass rather than mixing it with any functional work, so that review is just "did the tool change anything but whitespace". Hand-adjusting only the worst offenders would leave the style undefined and invite the same mess later. One-off reformatting without a committed configuration has the same problem.

A few spots need care. In serve, the "goto done" inside the case 4 branch and the "continue" after the switch must keep their meaning. Only line breaks move there. Comments must survive attached to the same statements: "unknown controls are ignored" should end up on the break of the default case, and the remarks in start and stop must stay on their lines. In the image writer and reader, the bounds checks in get_blob, get_pin and get_key must stay byte-for-byte the same apart from brace placement. In parse_apdu, the comments explaining short versus extended Lc must remain next to their conditions. Wrapped lines, such as the SCardEstablishContext condition and the sm4 parameter lists, must keep every argument in order.

Beyond the sources themselves, the formatter configuration belongs at the project root so editors and CI pick it up. Any format check in the build should point at it. Every other file in the tree probably needs the same pass even though I'm only looking at a handful now. A partial sweep would leave the inconsistency in place.

For verification, the project must build without warnings it didn't have before, and the existing tests must pass unchanged. Since no logic moves, any behavioural difference means a bad edit. The stronger check is that running the formatter again over the result produces no further changes. A CI step that fails on unformatted code would pin that down going forward.